A behaviour program whose last instruction is a conditional jump, or a random jump table, is rejected as soon as its label or table runs past the end of the file, even when the jump would never be taken. Such programs should run normally and fault only when the missing label is actually needed: the jump is taken, or the drawn table entry cannot be read.

Today `DecodeBehaviourOp` gives up with `BopDecode::Short` the moment a label operand ('L') or a label table lacks its bytes. So an `ifflag`, `ifvariable` or `jump` near the file's end fails outright, though the label matters only if the branch is taken. A speech text with no end mark already gets softer handling: `Unmarked` keeps what fits and `OpSpeech` faults afterwards. I want to fold all three cases into one outcome, `Partial`, and replace the `marked` flag with a general `whole` flag. For a cut label I record `cutAt` from `*missing`, and still set `words`/`advance` so the counter moves past the full instruction. For a table I still put `listCount` and point `list` at the start, so the handler can draw an entry and check only that one. Labels always come last, so nothing after a cut label has to be decoded.

The handlers must then stop reading `a.v[k]` blindly. A `JumpTo(a, k)` helper jumps when slot k was filled, and otherwise faults with "the program runs past the end of the file" at the cut offset. Every conditional jump and `OpJump` switches to it, and `OpRandomJump` bounds-checks the drawn entry. Tests should cover: a cut label whose jump is not taken runs on and yields; the taken case faults at the right offset; a cut table faults only when it draws an unreadable entry; and the speech fault still fires.